On first start the main window's status bar claims the journal is "saved" and shows "auto" in the countdown panel, although nothing has been edited or saved yet. Both panels should stay empty until something actually happens, so the bar does not mislead.

Right now, after the first start creates the database and shows the cover, the state panel (spState) reads "saved" and the countdown panel (spCountdown) reads "auto". Those words are probably written when the window is set up, not in response to any save or timer event. That makes the bar report a state that was never reached. The fix belongs where the initial status texts are set: leave these two panels blank, and let the code that handles edits, saves and the auto-save countdown fill them in when those things happen. I don't want to hide the panels, because the layout still needs all six at their design widths.

The first-start test should assert that both panels are empty strings. It should keep checking that there are six panels, that the owner panel still reads "Journal of alice", and that each width is at least its design value. I still need to check whether other code or tests expect "saved" at startup, and adjust them to match.